The option parser in main advances its loop counter in two places, once in the for header and once at the end of the body. That is easy to misread and gets flagged by static checks. Every option takes a value, so the loop should say so directly, and parsing must behave exactly as it does now.

Right now the for loop over argv starts at i = 1 and increments i in its header. Each pass then reads argv[i] as the option and argv[i + 1] as its value, guarded by hasValue. The body ends with a second ++i to step over the value. Any branch that doesn't match falls through to usage("unknown or incomplete argument"), which returns. So each surviving pass moves i forward by two, but a reader has to find that trailing increment to see it. Tools that warn about changing a loop variable inside the body flag it too.

I'll put the stride in the header as i += 2, drop the trailing increment, and add a short comment that every argument takes a value. This is only equivalent if no branch does `continue` or otherwise skips the end of the body. I still need to check the branches between the value read and the else. A trailing option with no value should still end in the usage error. A test should check that paired options such as --port and --db still parse, that a lone trailing option is rejected, and that the "--port is required" and "--db is required" checks still fire.